The traffic test helpers build their road tiles by hand: they set the tile box, push raw points, compute node codes with bit shifts and fill the attribute word field directly. They also keep a private one-record road attribute table. This repeats what other routing-map tests already need and can drift from how real tiles are laid out. I want these helpers to build the same tiles, with `count` separate two-point segments each carrying the given attribute word, through the shared hand-built tile support the other map tests use, so tile construction lives in one place.

Right now `tile(count, word)` makes a `RoadTile` with box `{0, 0, 1 << 16, 1 << 16}`. For each index it appends two points, `{0, y}` and `{50, y}` with `y = index * 100`. It sets `firstPoint` and `pointEnd` from the running point count. It gives the segment a `startCode` of `(index * 2 + 1) << 2`, an `endCode` of `(index * 2 + 2) << 2` and `valueD` of `word`. `attributes()` holds a static record with speed byte 50 and type 1, and `pack` passes that table to `CRoutingMap::packTile`. None of this is specific to traffic. It is just the encoding of a tile, and having it written out here means every test file that needs a tile carries its own copy of those details.

I plan to include `tests/shared/vxcc/router/map/HandRoadTiles.h` and describe each segment as a `hand_tiles::Segment`, with its two points and `attributeWord = word`. `hand_tiles::tile(segments)` then builds the tile, and `pack` uses `hand_tiles::attributes()` in place of the local table. This lets me drop the `RoadAttributeTable.h` include and the local `attributes()` function. I keep the geometry as it is, so the segments stay apart and in the same order.

I still need to check that the shared builder gives each segment its own end nodes, so the segments stay separate as the comment promises. I also need to check that it keeps segment order, so that index `i` still lines up with `trafficWord(tileId, i)` and the uniform flow tiles. `hand_tiles::attributes()` also needs a look: the words these tests pass must resolve to a valid road type in it, or `packTile` might reject or reinterpret them. If its box or node-code scheme differs from the old one, that only matters if some test checks raw codes, which the helpers here probably don't.

The existing traffic tests are the check. `pack` should still return true, each tile should still hold `count` segments, and the per-segment traffic lookups should match the same indices as before.